Long names and texts on printed pages run into the next column, label or card, or get chopped mid-word. A long name can also push the handicap in the index list down to the next line. When a name does not fit its place, it should be shortened the way people write names: keep the surname, abbreviate the middle name, then the first name, and drop titles such as "Dr.". If that is still too wide, print it in a smaller type, and cut it only as a last resort. Other texts, such as course names, should shrink first and be cut last. Printouts must stay readable and never overprint.

Today a name that is too wide for its column is cut before the next column or label. The old player-list test only checked that the printed text was shorter than the surname and longer than ten characters. In the index list, a long name pushes the handicap onto the next line. Names are also printed with a trailing space ("Adams, Al ", "Baker, Bob "). The result is a surname cut at an arbitrary letter, which is worse than a shorter form of the name. I want one shared fitting step on the printer page that every report uses, rather than each report doing its own truncation.

The fitting has two parts, and I want a test for each. ShortNameForms gives the candidate forms from longest to shortest. It handles both "Surname, Given Middle" and "Given Middle Surname", drops a title like "Dr.", abbreviates the middle name, then the first name, and ends with surname plus first initial. "Adams, Al" gives just two forms, and a single word like "Cher" gives only itself. PrintFitted then takes a room width and a Fit kind. With Fit::Name it tries each form at the current size. If even "Surname, B." is too wide, it lowers the font until that form fits: "Fitzwilliam-Worthington, B." in 13 twelve-point columns comes out at 5.75. With Fit::Text there is no shortening, only shrinking: twenty characters in ten columns print at 6. Shrinking stops at 5 points, and only then is the text cut, so "A course nam" prints at 5.

The edge cases the test must pin down are about state. After printing, the font size must be back at 12. CurrentY must advance by one 12-point line (kLine12), not by the smaller line, so rows stay on their grid. The 5.75 result suggests the size is probably rounded down to a quarter point, and the test fixes that value.

Other callers need changes too. Score cards, handicap cards, the index list, the player list and labels should call the fitter instead of cutting, and their tests should drop the trailing space in name lookups. Those tests should check that nothing overlaps and nothing falls outside the printable area. The index-list handicap should now stay on the name's line.